The message tables in this header do not follow the project's formatting style. A few declarations run well past the line length the rest of the file keeps to. In the two-dimensional tables, the second row sits one column to the right of the inner brace of the first row. A formatter check over the file therefore reports differences, and the lines read unevenly next to their neighbours. The file should match the house style with no change at all to the text, order or shape of any message, because these strings drive the on-screen headings and CSV heads.

This namespace holds only constant tables of Japanese UI strings. Examples are kSlipSelectionLines, kBulkAsk, kBulkStageLines, kBulkStageHeadings and kBulkHeads. Each except kBulkAsk, which is a single const char pointer, is declared as an inline constexpr array of const char pointers. Two kinds of layout problem show up. First, kSlipSelectionLines keeps both of its rows on one line, and kBulkAsk keeps its whole three-part prompt on the same line as its declaration. Both lines are much longer than the surrounding declarations, which already wrap, such as kBulkHead and kSalesTotalsHeading. Second, kBulkStageLines, kBulkStageHeadings and kBulkHeads are nested brace lists whose second row is indented one space too far. Those rows do not line up under the inner opening brace of the first row.

The cause is plain drift from the formatting the rest of the file uses. It is probably the project's formatter configuration, which wraps at a column limit and aligns continued brace lists after the open brace. I don't want to guess at a numeric limit. I will follow what the already well-formed declarations around these ones do. For the long two-row table, I put the second row on its own line, aligned under the first row's inner brace, the same way kBulkStageLines is laid out. For kBulkAsk, a single string literal cannot wrap inside the brace, so I break after the equals sign and indent the literal on the next line.

I could instead split the kBulkAsk literal into adjacent concatenated pieces at its embedded newlines. That would read nicely, but it changes the token structure for no functional reason, and a formatter would not produce it. Leaving the literal whole keeps the string byte-for-byte identical and is easy to review. For the misaligned rows, I only remove the single extra space so the columns line up. I don't reflow the elements, so every row keeps its content and its order.

The one subtle edge case is the full-width characters. Formatters may count bytes or display columns differently for multibyte UTF-8 text. So where a line breaks may depend on tool settings, and I should run the project's formatter to confirm its output matches what I write by hand, rather than trust my own count. I also need to make sure no full-width space inside a literal, such as the leading ideographic spaces in kBulkHeads, gets touched. Nothing else in the code needs to change, since every identifier, array bound and value stays the same. Other headers may have the same drift and probably deserve the same pass.

A test should pin down two things. The formatter check on this file reports no differences. The built string tables are unchanged, for example by comparing the values of kBulkAsk and each element of kSlipSelectionLines and kBulkHeads against the previous text.